The PC/SC reader support only works against pcsc-lite's pcscd on Linux. We also deploy the member-card server on Windows desks, where contactless readers are reached through the Windows Smart Card service. The reader should work there too, with the same port and name rules for choosing a reader. It should recover in the same way when the service restarts or a reader is unplugged. When the service cannot be reached, the diagnostic line should name the actual service on that platform. Today it always says pcscd, which misleads anyone reading the log on Windows.

Today the reader file is written against pcsc-lite specifically. A local ListReaders helper calls SCardListReaders with SCARD_AUTOALLOCATE and frees the list with SCardFreeMemory. It treats SCARD_E_NO_READERS_AVAILABLE as an empty list. OpenContext builds its failure line with pcsc_stringify_error, which only pcsc-lite provides, and hard-codes "cannot reach pcscd". ConnectCard calls SCardConnect with SCARD_SHARE_SHARED and T0|T1 on a std::string's c_str(). That narrow-char call is fine on Linux but ambiguous against the Windows headers, where the ANSI/wide split matters. The comments throughout also describe pcscd as the only possible service.

Rather than scattering #ifdefs through the reader, I want the platform differences in one small header, PcscSystem.h. It would hold pcsc::kServiceName, pcsc::ErrorText for the error text, pcsc::ListReaderNames in place of the local helper, and pcsc::ConnectReader. The reader then keeps its logic untouched and only calls those. The alternative the code suggests is wrapping pcsc_stringify_error in a local #ifdef. That would still leave the list allocation and connect differences inline, and the tests also need ErrorText and kServiceName. A shared header serves both. ListReaderNames must keep the current contract: readers in the service's order, and no readers is success with an empty list, so ChooseReader's port indexing behaves the same.

The reader's own behaviour does not change. dc_card still drops the context and retries once on kServiceGone or kReaderUnavailable. A failed card step still drops the connection. OpenContext still releases the context when listing fails. Only the wording moves to "the service", and the kServiceGone comment in PcscCommands.h follows. The failure line becomes "pcsc: cannot reach " plus kServiceName plus " (" and the error text, so whatever reads it should match that prefix rather than the literal pcscd.

Tests need adjusting. PcscCommandsTest uses pcsc_stringify_error in a message, so it switches to ErrorText. The test that points the pcsc-lite socket at a dead path has no Windows equivalent, so it goes under #ifndef _WIN32, with a note that the end-to-end tests cover Windows. The end-to-end bench stops being pcscd-specific. StopPcscd and StartPcscd become StopReaderService and StartReaderService, and the restart test is renamed to match.

The bench API rename probably needs matching work in PcscTestBench itself and in the test-support BinaryPath note about KQ_TEST_INTERFACE. I still need to check those.

I also want a new end-to-end case for a desk whose service is down when the server starts. The reader is opened only once at start, so a write should return 500 and log 卡设备打开失败:USB. The server's stderr should begin with the "cannot reach <service> (" line. After the service is started again and a restart of the server, a write should succeed and land on block 16. That pins down both the wording and the fact that nothing hangs without the service.